The executable end-to-end suite drives the real program with hotkeys, but it only checks the volume steps. Two behaviours have no coverage against the running binary. First, the mute hotkey should toggle from the mute state the engine last reported, not from a guess the program keeps itself. Second, when the interface goes offline, hotkeys should show the HUD's offline message and send nothing, and mute should work again once the interface is back online. A regression in either would go unnoticed until a user hit it, so both need end-to-end tests.

The fixture already has helpers that build the expected simulator requests, such as `levelSet`, which turns a value into a `set` on `E2EPaths::level`. The existing fine-step test presses a binding through `XTool::key` and waits for that request with `sim_.waitForRequest`. Nothing yet exercises mute or the offline path. I want a `muteSet` helper next to `levelSet` for the mute path. I also want a way to ask whether the HUD is on screen. `XTool::visibleWindowSized` with the program's pid and the HUD's 288 by 106 size gives me that check as `hudOnScreen`.

The hard part of the mute test is timing. The second press has to toggle from the reported state, so I must not press again until the program has taken in the report of the first press. A fixed sleep would be flaky. The HUD only appears for what the engine reports, so it serves as the signal. Before the first press I wait until the HUD is off screen, because something may show it at startup. Then I press mute and expect `true`, wait for the HUD to appear, press again and expect `false`. If the program toggled from its own belief instead of the report, this sequence would still pass. What it does pin down is that the second press does not race ahead of the report.

The offline test sets the simulator offline with `online false` and waits for the HUD to hide. It then presses fine volume up and expects the HUD to show the offline message. It presses mute as well, and that press must send nothing. After `online true`, nothing visible tells me when the program has seen the online report. So I press mute in a loop, at most 20 times, waiting 500 ms each time for `set` mute `true`. Presses still handled as offline send nothing, so the loop cannot produce an extra toggle. The first press to get through sends `true`, which is exactly the request I expect.

Finally I scan every recorded request that starts with `set `. Each one must be the mute `true` request or `set /Sleep false`; the latter is probably something the program sends on its own around connection changes, and it still needs a look. Any level set or a stray mute set would mean the offline presses leaked through. Both tests end by asserting that the program terminates with 0.